Scripts can currently assign an event object's armature, bone, slot or animation state to any object they hold. A cached armature display keeps one event object for as long as the display lives. If a script points that event at another display's armature and that display is later disposed, the event still names a freed object. Events should refuse such assignments with a clear message and report null once the other owner has freed the object.

The EventObject bindings now expose armature, bone, slot and animationState through plain DB_FIELD accessors. Those accessors let a script write any native pointer into the event. That works for short-lived events, but a cached display holds on to a single event object for its whole life. Take an armature from a display built by the factory, store it in that event from inside the DB event callback, and then dispose the display. The event is left naming an armature that no longer exists, and nothing notices.

I could try to track the named object's lifetime from the event, but these references belong to the runtime. Scripts have no real need to set them. The simpler rule is to keep reads as they are and have the setter accept only null or the value already held. Anything else is refused with the binding name and the reason "what an event names is set by the runtime". A small macro applies the same rule to all four fields so they stay consistent. Null and a same-value write stay allowed so that scripts which clear or copy fields keep working.

The lifetimes test gets one more case for this. It builds a display b and a cache display c, listens for 'start', and in the callback keeps the event and assigns b.armature(). It plays and updates c, then disposes b and frees the other owner. The test expects kept.armature to be null and the setter's refusal message to appear. The comment above the test also needs to mention that events are now refused.